The sample text box is a multi-line editor, and it keeps showing its selection highlighted after the user tabs or clicks to another control. A box without the focus then looks as if some of its text is still chosen, which is confusing next to one-line fields. Those fields drop their selection when the focus moves on. The box should do the same: when the focus goes to another control, the selection goes away and the text itself stays. When a menu or popup opens over the box, the selection must stay, because a menu command such as Copy may need it.

SampleTextBox derives from QPlainTextEdit and today overrides only insertFromMimeData. On focus-out it falls through to the base class, which keeps the text cursor's selection. Because the palette has an Inactive Highlight colour, the selected text can still be painted as selected once the box has lost the focus. One-line QLineEdit boxes behave differently, and the sample box should follow them.

I plan to override focusOutEvent and look at the event's reason. For most reasons, such as Tab, Backtab or a mouse click on another widget, I take textCursor(), clear its selection if it has one, and set it back. I then always call QPlainTextEdit::focusOutEvent so the base handling still runs. I skip the clearing for PopupFocusReason and MenuBarFocusReason, because a context menu or menu bar command may act on the selection. I also skip it for ActiveWindowFocusReason, so that switching to another window and back does not throw away what the user chose. I prefer this to changing the palette's Inactive Highlight to match the base colour. That would only hide the selection while leaving it in place, and it would misbehave under styles that draw highlights their own way. I only call setTextCursor when there is a selection, which avoids needless cursor changes. I also update the class comment in the header to describe the new behaviour.

The test should build a window with the box and a QLineEdit after it, with setTabChangesFocus on the box. It should check that the highlight shows while the box has the focus, by counting pixels in either the Active or the Inactive Highlight colour of a grab. After a Tab keypress, the test checks that the line edit has the focus, that the cursor has no selection, that no highlight pixels remain, and that the text is unchanged. It then selects again, sends a focus-out event with PopupFocusReason directly, and checks that the selection survives.